Track state today lives in one process-wide world that is built on first use, and every fresh world has to be wired to a rider by hand before anything works with it. Tests therefore share hidden state: the exit-save test has to wipe the global world's lines and demo flag by hand, and every other test must remember the wiring call. I want each game to own its own track (world, rider and view), so tests and benchmarks can build an independent one, a bare world is usable straight away, and the exit save works on whichever game is running.

At present `TheWorld()` hands out a static `World` and calls `StartWorld(world, &TheCurrentRider())` on first use. `StartWorld` does several jobs: it stores a `currentRider` pointer in the world, resets the editor state, restarts the rider, and places the camera using `ScreenSize()`. Only after that do `RestartRider(world)` and the focus helpers work, because they reach the rider through `world.currentRider`. So every track-file test starts with `StartWorld`. The exit-save test is worse: it borrows the global world, clears the solid and scenery lines, resets `demoLoaded`, and then calls `SaveWorldAtExit()`, which reads that same singleton.

The root cause is that the world does more than hold lines. It holds a pointer back to the rider, and camera and display details are mixed in as well. That is why a bare `World` is not usable and why state leaks between tests that touch `TheWorld()`. I want `World` to hold only track data, so that a default-constructed one is valid. The rider gets passed explicitly, so `RestartRider(world, rider)` replaces the stored pointer. Camera and zoom move into a separate view. A game object owns `track.world`, `track.rider` and `track.view`, and the exit save takes that object, as `SaveGameAtExit(const Game&)`.

I could keep the singleton and add a reset function for tests. That would leave the hidden coupling in place and the display dependency inside world setup. Every new test would still have to remember to reset. Passing the game explicitly also lets the benchmark build its own `Game` instead of borrowing the global one. The same goes for the startup code that currently installs hooks which close over `TheWorld()`.

In this test file, I drop every `StartWorld` call. `MakeTrack` and `MakeBefore` load the rider and then call `RestartRider(world, rider)`. The exit test allocates a `Game` with `std::make_unique`, since it probably carries a lot of state, and takes `record->track.world` as its world. It calls `SaveGameAtExit(*record)` at each point where it called `SaveWorldAtExit()`. The file needs `gui/game.h`. The manual clearing goes away because the new game starts empty. Outside this file, `world.cpp` loses `TheWorld` and `StartWorld`, and `game.cpp` turns its init into a function that takes a game. Callers of the old single-argument `RestartRider` need a look, as does anything that still reads `world.camera` or `world.zoom`.

Edge cases follow from relying on defaults. `SaveTrack` on an untouched world must still write nothing and log the cancel. The seventy-byte one-line layout must come out identical with no setup call. `LoadTrack` into a fresh world and rider must still load a demo and set `demoLoaded`. The exit save must still skip a loaded demo, which the new code does by returning early on `world.demoLoaded`. A failing writer must still leave the old `last_played.track` and no `.saving` file behind.

The tests should pin all of that down without any setup call. A default world saves and loads byte for byte. The refused-load cases leave the "before" world and rider untouched. The exit save of a game's track can be loaded back through the continue path. A failed exit save, or one made while a demo is loaded, keeps the earlier file exactly.